The ingresos settings dialog asks before dropping changes when its title-bar close box is used, while "&Cancelar" and Esc leave at once. Sibling forms are losing this per-window prompt too. The dialog's own exits should all close without asking. The only prompt should come when the program ends while a window still holds unsaved changes. Reopening the dialog should show the boxes as they were left.

Today the dialog keeps a `ui::EditedValues` snapshot in `cargado_` and overrides `closeEvent`. When boxes differ from that snapshot, the close box prompts, but Cancelar and Esc do not. `CargarCfg` also runs again on every `showEvent`, so each opening reloads from the settings and throws away whatever was typed. The same snapshot-and-prompt pattern is coming out of `FrmMPMasUsados`, `FrmSegundaPcFCE`, the wizard and the main settings form. In its place, the program's end asks ("Desea salir sin grabar?") when another window holds changes not saved. I drop the `closeEvent` override and the `UnsavedChanges.h` include, and make `cargado_` a plain bool. `showEvent` then loads only on the first showing, so a hidden and reopened dialog still holds its typed values.

Keeping per-form prompts and only making them consistent would leave two layers asking about the same edits. In the .cpp I probably call `ui::rememberLoaded(*this)` after the load, as `FrmMPMasUsados` now does, so the end-of-program check can compare against it. I need to check that `noLeidas_` is still filled on that first load and honoured by `cmdGrabar_Click`. Tests should cover these cases:
- The close box closes without asking.
- A second show does not call `CargarCfg`.
- Changed boxes make the program-end prompt fire.